The main window does too much. It owns the radio itself: playback, the web requests, the play-state and retry timers, and the favourites list, all on top of drawing its controls. Because of this, the radio cannot be driven by anything other than the window's own buttons. MPRIS and the tray cannot drive it cleanly, and the window's network requests block the GUI thread. The window should be only a view of a separate radio session. It should show the session's state, forward clicks to it, and wait on nothing. Its visible controls, names and layout stay as they are, so existing tests can still find them.

Today the window builds its own QTreeWidget for the favourites. It fills in eight header labels, sets widths of 90 for the two visible columns and 0 for the six hidden ones, and centres the second header. It also parents four QTimers to itself: the dock, hint, playback and retry timers. The dock and hint timers get Chinese object names (时钟1, 时钟2), the playback timer is named times, and the retry timer is made single-shot. The favourites menu calls window methods that delete the selected row or clear everything. The channel label's default text, the progress bar width of 390 and the settings panel geometry are all hard-coded literals here.

The root cause is that the radio's state lives inside widgets and window members. The window is currently the only thing that knows the current song, the play state and the favourites. So MPRIS or the tray can only act through it, and the requests it makes run synchronously on the GUI thread. I am moving all of that into a session::RadioSession. The window gets a reference to it through AppServices, in place of the HTTP client, the player and the two base URLs.

For the favourites, I could keep the QTreeWidget and have the session push rows into it. But that keeps the data in the view, and the session would still have to reach into widgets. A QTreeView on the session's favouritesModel() is the natural split. The model owns the rows, including the hidden columns, and the view only shows them. The column widths still belong to the view, so I keep them in a small applyFavouriteColumnWidths helper on the window. Then I tell the session the list's width, height and visibility through describeFavouritesView, since scrolling and selection rules probably depend on that. The menu's delete action passes selectedFavourite() to m_session.deleteFavourite, and clear connects straight to RadioSession::clearFavourites.

The hint and playback timers move to the session, and so does retry, since retrying requests is radio logic. The window keeps only the dock timer (时钟1, 100 ms), still parented to itself so tests can find it by name. The old names 时钟2 and times disappear from the window. Any test that looks them up needs a look. Literals shared with the session move to it. The progress width becomes session::kProgressWidth. The default channel label comes from service::texts::defaultChannelLabel() and is converted with toQt. The settings panel geometry uses the constants the LyricSettingsPanel now defines for its top, width and height, matching the open and closed left constants the header already takes from it.

One edge case is the play-state display. The pause and continue buttons must stay mutually exclusive whoever changes the state. The animation should start again only when a pause ends, not on every non-paused state, so the window tracks what it last showed. Volume display must not echo back into the session, so the slider update is signal-blocked. Another point: the favourites menu now acts on whatever selectedFavourite() returns. It must cope with no selection, which the session should treat as a no-op; that needs checking.

The tests have to follow. The favourites fixture looks up a QTreeView and reads rows through model()->index(r, c).data(). It takes the current song from the session rather than window state, and it advances via a pressNext helper. Tests should pin down that all eight columns still read the same text as before. They should also check that delete-selected and clear-all change the model, and that pausing, resuming and next from outside the window leave exactly one transport button visible with the animation in step.